The private channels can only be edited one at a time in the window; there is no way to move them to or from a spreadsheet. Users want File menu commands to export them to CSV and import a CSV back. An import should either replace the list or append to it, and a file with bad rows should change nothing and report every problem.

The File menu in BuildMenus today goes from Save as straight to a separator and then Radio Archive. The spreadsheet work lives in its own source file with handlers OnImportChannels and OnExportChannels, and the header declares both. They need menu entries connected the same way the other commands are, each with its own menu id so tests can trigger them. I am putting "Import Channels..." and "Export Channels..." in their own separator-bounded group between Save as and Radio Archive, because they act on document content rather than the whole settings file. The ellipsis marks that a file dialog follows, and for Import a choice as well.

The ids kImportChannels and kExportChannels have to exist in the menu id header, and that still needs a look. The test should export, append the file back to get a doubled list, and replace from a one-row file. A bad file must leave the settings byte-identical and list each problem by line and column.